The Print command in the category editor and in the task editor does nothing useful today. Only the to-do reports go through the print preview. Choosing Print on the category list should open the same preview, titled with the list's own caption ("Edit Categories") and listing its entries. An empty list should say "Nothing to print" instead of showing a blank preview. Print in the task editor should preview the details of the task being edited, titled "Daily Task Details". Users expect Print to work wherever the menu offers it, with the same preview and PDF export as the reports.

The preview path in ReportPreview is tied to DataModule and ReportRequest. hasRecords builds a Report and probes it into a throwaway QPdfWriter, stopping after the first record. show sets the window title from reportTitle(request.kind) and paints a Report inside paintRequested. The "Export to PDF..." action calls exportPdf with the same module and request, and writePdf builds the Report itself. A list of categories, or the details of one task, has no ReportRequest. So none of the "Nothing to print" check, the preview or the PDF export can be reused for them.

I'd rather not write a second preview dialog per form. Instead I'll factor out what the code already does: anything that paints pages onto a QPagedPaintDevice with a progress callback, and returns a page count, or -1 when stopped. That callable is a ReportPainter, and it comes with a title. show, exportPdf and writePdf get overloads that take these. The DataModule overloads become thin wrappers through a painterOf lambda. The hasRecords probe works unchanged on any painter. For the lists I'll add a ListReport: a one-column layout over one field of a table in key order, with a centred heading and the usual footer, fed by a small cursor over its own Table. Because it opens its own Table, it never moves the form's cursor.

For errors, the paint lambda used to catch std::exception generically. It now catches EngineError and ReportError separately and shows each one's message. The upfront hasRecords check also needs to catch ReportError, since a list layout can fail that way too. TfrmCategory's mnuPrint and TfrmEditTask's Print1 then hand a painter and their title to show. I still need to check how the task editor identifies its current record. Probably it reads the edited row of tblEvents.

Tests should pin down a few things. An empty category table gives exactly one Info prompt, "Nothing to print", and no dialog. After posting two categories, the preview opens titled "Edit Categories" with no prompts. For the editor, I position tblEvents on a freshly added task, put it in edit, and trigger Print1. The dialog title should be "Daily Task Details" with no prompts, and I reject the editor afterwards to cancel the edit.